Every logger's batches run on that logger's own queue thread. A process with many loggers on few allowed cores (taskset, cpusets) pays for all those threads and their switches. Loggers should be able to share one thread and take turns. Each logger must still see its own queue as current.

Today `VGLoggerNode::scheduleDrain` always sends `drain` to `loggerQueue_` with `async`, so each logger needs its own thread to be scheduled. Running `drain` directly on a shared runner queue would break loggers that check they are on their internal queue. Calling `sync` from the runner would keep them correct, but it costs two thread switches per batch while the runner only waits. I want a `DispatchQueue` call that works like `sync` but, when the queue is idle, runs the block on the calling thread as a block of that queue. In that case `isCurrent`, `currentLabel` and `currentSpecific` must report the queue, and blocks added meanwhile must wait for it. When the queue is busy, the call waits its turn like `sync`. I also expose the count of allowed cores, probably so callers can decide whether to share a runner. That use still needs a look.

The node gains an optional `runner`. The block it posts holds `loggerQueue_` itself, because `drain` may release the node and, with it, the node's reference to the queue. Tests should cover the idle path: caller's thread, label, specific, and an `async` added inside landing after "held". They should also cover the busy path, which waits for the running block. A logging test should check that loggers never run off their own queue.